The card-pay service tests behave differently depending on the network interfaces of the machine they run on. The payment server they talk to is on loopback, and loopback alone counts as no network. On a build box with no other interface, the code under test thinks it is offline. The shared fixture should give every test a known, stable network state that does not depend on the host, and any test that needs a different network should say so itself.

The fixture's SetUp installs the virtual clock, loads the sample scenario into the loopback payment server, and builds the shared state. TearDown releases the common service, the HTTPS connection instance and the data container. Nothing pins reachability, so the code under test probably asks platform::Reachability about the real machine. The server lives on loopback, which alone counts as no network, so on a host with no other interface the payment flow probably decides it is offline and the tests diverge from a developer laptop. Faking real interfaces is not practical. The simplest deterministic fix is to override reachability in SetUp with kReachabilityFlagsReachable, meaning Wi-Fi, and clear the override in TearDown with std::nullopt. Then no state leaks into later suites or into tests that do not use this fixture.

Clearing the override in TearDown matters because an ASSERT failure in SetUp after the override is set returns early. gtest still runs TearDown, so the override is still cleared. A test that wants cellular or offline can set its own flags after SetUp, and the header comment says so. I need to check that Reachability actually consults the override everywhere the payment code queries it. A test should pin the offline case: with the override set to no-network, the path that depends on it behaves as offline, and under the default it reaches the server.